Today, dry-run mode is a settings flag that each step checks for itself, and coverage is uneven. `vm up --dry-run` skips some work, but it does not show every command a real run would execute. `virt-xml-validate` and the virsh define/start sequence are not printed at all. There is also no single guarantee that a dry run leaves the machine alone: no state directory, record or last-id should be written, and no sleeping or waiting should happen. I want every step to behave the same way in a dry run. Each step should print what it would do, the read-only queries may still run, and nothing on disk or in libvirt should change. Stop and up should both follow these rules.

Right now the steps branch on `context.settings.dry_run`. `reserve_step` prints "would reserve run … on ssh port …" when the flag is set and otherwise saves the record. `wait_for_ssh_step` and `domain_xml_step` also check the flag, and `stop_run` takes an extra bool for it. `fail_or_warn` and `read_agent_config` consult it too. Each of these is a separate branch, so it is easy to miss one. For example, the dry-run XML path prints the XML between markers but never shows the `virt-xml-validate` call, and `start_domain_step` has no dry-run story that the tests check. A flag that every call site must remember is the root of the problem.

The Host seam is the natural place for the choice, because every step already goes through it. I will have a recording host whose runner prints mutating step commands as "    + …" and passes reading commands (capture, run_quiet, run_inherited) on to a real reader. Effects that are not commands go behind host methods, with a real version and a recording version: writing the record in `reserve_run`, updating last-id in stop, and probably sleeping in the timer. `reserve_step` then shrinks to a single call. Once all of that is in place, `settings.dry_run`, the bool parameter of `stop_run`, `fail_or_warn`, and the dry-run branch in `read_agent_config` can all go. Their tests go with them. I prefer this to adding more `if (dry_run)` branches, because those would drift apart again.

A few edge cases matter. The SSH wait must not sleep at all in a recorded run, and it must not invoke the runner. It should only say it would wait up to 10s on 127.0.0.1:4100. The SSH key step cannot create a key, so it should fill `context.public_key` with a placeholder constant (`k_dry_run_pubkey`). That lets the later XML and cloud-init steps still render. The domain XML file itself is written to the work dir, because it has to be printed between the markers. The validator command, though, is only echoed. In stop, a missing virsh should become a warning in a recorded run rather than an error. The destroy and undefine commands still print, "destroyed run" must not appear, and the existing record and last-id have to stay untouched.

In this test file I will use the recording host that the fake already carries next to `fake.host`, `fake.recording`, and rewrite the dry-run tests to use it. The start test should pin the exact printed lines: `sudo install -m 0644 …/domain.xml …/root/runs/r1`, then `virsh -c qemu:///system define`, then `start opencode-vm-r1`. The runner must stay empty and the timer must not sleep. The reserve-plus-key test should check the placeholder key and the single "would reserve" line, and use `stat` to show that the state dir was never created. The XML test should expect the validator echo before the markers. Every recorded test asserts that `fake.runner.rendered` is empty, because that is the real guarantee: the machine was not touched.